When a pattern includes partial stitches, the chart's colour list reports too few full crosses for some colours, and some colours can vanish from it. The counting of the colours themselves already leaves out cells covered by partials, since the fabric shows beneath them. The chart's colour list should show exactly the same full-cross counts as the palette. Colours should still carry their per-class counts, and colours used only by the other stitch classes should still be appended. Wrong counts here mislead anyone buying or planning thread.

Today `anadir_otras_clases` does three things. It gathers the distinct in-bounds cells that hold a `Parcial`, counts the underlying `e.punto(x, y).color` of each one into `bajo_parciales`, and subtracts that count from `g.puntos` for every colour already in `lista`, clamping at the current value. It also drops any colour whose points fall to zero and that has no other-class stitches, unless it started at zero, which is the outline-only case. It then rebuilds `lista` from a separate `quedan` vector, first the surviving entries and then the colours that appear only in `recuento_por_clases`.

The problem is that the points coming into `lista` probably already exclude cells under partials, because the palette counting upstream now treats them as fabric. If so, the subtraction here removes them a second time. Colours near partials lose crosses they really have, and a colour can reach zero and be dropped even though it is genuinely stitched elsewhere. I need to confirm that the upstream count excludes partial cells before relying on that. The corrected comment should say so.

The fix I want is to remove the adjustment entirely, not to patch it, for example by subtracting only under certain conditions. Keeping a second correction in this function would always risk disagreeing with the palette. With the subtraction gone, the drop rule has nothing left to catch. A colour that lived only under partials should not reach `lista` at all if the upstream count is right. So I mutate `lista` in place. Existing entries keep their order and gain `clases`, and the new colours are pushed at the end, the same order as before. The `<algorithm>` include and the `quedan` buffer are no longer needed.

Tests should pin the following cases. On a pattern with partials over coloured cells, the chart's `puntos` for each colour equals the palette count. A colour whose only cells sit under partials does not appear, unless it has other-class stitches. An outline-only colour with zero points stays in the list. A colour that appears only in other classes is still appended with its thread number and symbol.